The contestant-record statistics layout is being reorganised, and several offsets are now named for what they actually hold. The per-damage-kind hits-taken array gets a clearer name. The stats sum entry points still use the old name, so they should read the same hits-taken counters under the new one. What they sum must not change.

Right now stats_sum9_b and stats_sum2_b pass ct::kind_hits to stats_sum. stats_sum9_b sums match_rules::damage_kinds entries and stats_sum2_b sums the first two. The record-layout header is being rewritten. It folds kills and deaths onto key2 and key3, moves score_changed up beside the other u8 flags, and shortens the token counter names. In that rewrite the hits-taken array becomes ct::hits_taken, which is what state_record_hit bumps per damage kind. The old kind_hits name goes away, so these two callers have to switch to the new name or they won't build. I keep the call shapes as they are and only rename.

The one thing to confirm is that hits_taken keeps the same offset kind_hits had (0x90) and is still nine s32 entries. If so, stats_sum reads the same words and the sums don't change. kind_counts and kind_kills keep their names, so stats_sum9_a, stats_sum2_a and stats_sum2_c don't change. I should also search for any other users of kind_hits or the old token names. A test should bump hits through state_record_hit and check that both sums match the counts per damage kind.